When no candidate sound file opens, the audio log always says "cannot open sound file" with the requested path. That is true even when an .ogg or .wav fallback exists on disk but fails to decode. The log should name the file that is present but broken and say why libsndfile rejected it, so a corrupt asset is not mistaken for a missing one.

CDOpenSoundFile tries up to three names in order: the path as given, then the path with an "ogg" extension, then with "wav". It skips any later name that equals the original path. When sf_open returns null it just moves to the next candidate. After all of them fail it logs "audio: cannot open sound file" plus the requested path. That message cannot tell "nothing there" apart from "a file exists but libsndfile cannot read it". In the second case the requested name may not even be the broken file, since it could be one of the extension variants.

On each failed sf_open I will check whether the candidate exists with ::access(F_OK), which needs <unistd.h>. If it exists, I append the candidate's name and sf_strerror(nullptr) to a comma-separated list. If nothing existed, the old message stays as it is. Otherwise the log says "cannot decode sound file" and gives the list. I use an existence check rather than parsing libsndfile's error text, which is probably not stable enough to tell missing from malformed. A test should probably cover a corrupt .ogg beside a missing requested name, checking that the log names the .ogg and not the requested path, and also the case where every candidate is absent.